Many device and multiview commands are still placeholders that only answer "Not implemented". These include listing multicast allocations, the debug "about" query, the device test, the set_array table writes, every multiview layout command (list, create, show, delete, and set/delete of surfaces and windows, write table) and setting a button action. Operators cannot manage multiview layouts or inspect multicast allocations and device details through the API. These commands should do real work, and each one should still report its name and arguments to the test recorder exactly as it does today.

Right now this file holds a set of stubs. Each one calls pending(), which records the operation line through device_operation_record and returns response_not_implemented(). debug_about, multicast_json_allocations, device_test, set_array, all the multiview_layout_* and multiview_json_* calls follow this pattern. multiview_layout_size is even cruder: it always reports that no layout exists, with width and height set to 0, because there is no layout model yet. That is why these commands come back as NOT_IMPLEMENTED.

I want real implementations. A layout registry for multiview, and answers for about, multicast and the test built from data the server already holds. These need their own home rather than growing this stub file, probably a multiview layout module plus the device code that already has the request machinery. So every stub for those calls leaves this file, including the table_operations name array that only set_array used and the placeholder multiview_layout_size. What stays here is firmware_list, firmware_update, set_multiview, join_video, send_infrared, send_cec and the rest of the pending stubs.

The catch is the recorder text. The set_surface, set_window, write_table and set_array lines are built with the static helpers hex_of and geometry_text. If the new code formats those arguments differently, the existing test that checks each command reaches its operation with a specific line breaks. Copying the helpers into each new file would invite drift, so I'll make them shared instead. They become device_operation_hex_text and device_operation_geometry_text, declared in the header next to device_operation_record. Their comment moves to the header and says plainly that they return text in static buffers. The remaining callers in this file switch to the new names: device_operation_record_data, send_infrared and send_cec.

The static buffers carry a hazard, and exporting the helpers spreads it. Each call overwrites the previous result, so a caller must use the text at once and must not pass two results from the same helper into one format call. The existing uses each call a helper only once per format, and new callers must do the same. The hex helper also truncates: it converts at most 1024 bytes, so a longer table or IR payload shows only its first 1024 bytes in the recorded line. That is acceptable for a test seam, but the header comment should keep stating the limit.

set_button_action goes into the settings write path beside set_led_function. It accepts action 0 always, action 1 only on non-transmitters, and action 3 only on TOLVERIN transmitters; anything else completes with a device-type error. Only button instance 0 edits the flags. I also need to check that the dispatcher routes set_button_action through set_property_value.

For tests, the multiview command test should stop expecting NOT_IMPLEMENTED for every line. It should expect it exactly for calls that are not in the built list, and add the newly built names to that list. It still needs to check that exactly one operation is recorded, with the same text as before. Since layouts now persist, the test has to clear the multiview registry before the recorder is reset, or later cases see stale layouts. Device-level tests should pin down that list multicast follows the streams the device reports, including stopped and moved addresses and an out-of-range address being dropped. They should also check that about answers from held data without sending anything to the device.